When a pass's compile statement passes an effect parameter that is an array of numeric constants (for example a float4 array of bones or lights) as a uniform argument to the shader function, the generated entry wrapper hands the whole array straight to the function. That no longer compiles once the constants are laid out as flattened registers. Such effects should build and run, with the shader function receiving the array's values exactly as declared. Non-array arguments, expressions and varying parameters should behave as they do today.

BuildShaderSource declares every effect parameter. For numeric ones it builds the HLSL type inline: an optional row_major or column_major qualifier, then "float", then either RxC or N. Int and bool parameters are read as floats. ShaderSourceForCall then writes a wrapper named kx_call_<entry>_<line>. The varying parameters of the HLSL function become the wrapper's own parameters. Each uniform parameter takes the next argument of the compile statement. A plain identifier goes in as is, and anything else goes in parenthesised. When that identifier names an array constant, the call passes the whole array. Because the constants end up flattened into one array of registers, a whole array cannot be taken out of them as a value, and the call fails.

I want the wrapper to build a local array and fill it element by element from the parameter, then pass the local. Indexing single elements out of the flattened constants is fine. Only taking the array whole is not. So the wrapper body becomes a block of copies followed by the call. I detect the case by looking the argument up among effect.parameters. It has to be a plain identifier and match a parameter that IsNumeric with elements greater than zero. Expressions and non-array names keep the old path. Samplers and other non-numeric arrays are left alone.

The local needs the element type written out the same way the declaration writes it, so I move the type building into a helper, NumericHlslType. BuildShaderSource calls it with packing. The local copy calls it without packing, because a qualifier on a local whose value comes from element-wise assignment adds nothing. Element-wise assignment does not depend on matrix layout. Sharing the helper keeps the float, vector and matrix spelling in one place, so the copy cannot drift from the declaration. I considered changing how the parameter itself is declared instead. That would touch every other use of the array in the shader, so a local copy at the call site is narrower. The copy name is kx_argument plus the value of next after it is incremented. next only counts uniform arguments, so two arrays in one call get distinct names. The copy loop goes up to array->elements, so the local has exactly the declared length. I should check whether the function's parameter length can differ from the effect array's length. A mismatch would be a compile error that the user's source would already have produced. The copies go inside the braces after the #line directive, and the whole wrapper still passes through HalfAsFloat.

I also need to check that nothing else emits these wrapper names or relies on the old one-line body shape. The entry name is unchanged, so the compiler's cache key behaviour holds.

A test should compile a pass whose vertex shader takes a uniform float4 array from an effect parameter. It should check that the element values reach the function, with a matrix array included to cover the RxC spelling. It should also cover two array arguments in one call and a scalar argument alongside them. Finally it should check that a parenthesised expression argument still comes out unchanged.